When the main window's tools menu opens the rules, log and compose windows on a small screen, some of them can end up partly off-screen, because they were placed for a larger display. Every window opened this way should appear wholly on the screen, and the host-level test should check this for the compose window too.

The HostToolsMenu test currently sends "trigger" commands to open TFMailGuiZe and TFShowlog and waits for each to be shown. It never opens the compose window, and it never checks where any window lands. The offscreen platform's screen is 800x600, smaller than any of these windows was placed for, so it is a good place to catch a window that spills past the screen edge. I extend the test to click dxBarLargeButton1, the large toolbar button, and wait until TFLetterPad is shown. Then I walk the "windows" array in the host's last state and expect "onScreen" to be true for every visible window. I don't check the hidden ones.

I assert after all three windows are open, so one pass covers them all. This probably depends on the host reporting an "onScreen" field per window, which still needs a look. The placement fix itself is elsewhere. The compose window also needs closing before "close", so teardown stays clean and the process still finishes within the scaled 20000 ms.